When a line on a gateway board is stopped or its link is down, reading that line still succeeds. Modbus clients then get stale words left from the last cycle, or zeros, and the status words do not show that anything is wrong. Reading such a line should fail instead. The client should get a gateway-target exception, not a plausible-looking reply or a generic server failure.

Right now GatewayLink::ReadLine only checks that the board's library handle exists and that the line is within 1..lineMax. If so, it returns whatever VX_read gives for the 192 words. A stopped line, or one whose link has dropped, still reads without error, so its buffer is served as if it were live. The only way to tell is the control and status registers. I'll read SCR through VX_GetSCR and treat the line as not started when the max-ID bits (0x3F) are zero. A failing GetSCR also counts as unreadable. Then I'll read SSR through VX_GetSSR and fail when the link-down bit 0x8000 is set. VX_read runs only after both checks pass.

Both exports are probably optional in some libraries, so a null pointer skips its check rather than failing the read. A failed SSR read is not treated as a fault, because SCR has already confirmed the line is started. The LinkAccess comment needs the new meaning of false. The request handler should answer a failed Fill with the gateway-target exception. Tests should cover: a stopped line (SCR max ID 0) fails, link down fails, the normal case reads, and missing exports fall back to the plain read.